The language-group enum in the encoding detector has to line up with the generated model table, but nothing checks that. If the generator adds, drops or reorders groups, lookups quietly use the wrong statistics. A mismatch in count should fail the build. The mixed-alphabet weight should also be read-only.

kGroupData is filled from the generated DetectModel.inc. Elsewhere the code probably indexes it with the TGroup values gZhTW through gVi, with gCount at the end. The enum's order is only a convention that matches the order the generator writes the groups. If the two disagree, detection gets worse with no error at all. I'll add a static_assert that std::size(kGroupData) equals gCount, which needs <iterator>. I'll also add a comment saying the enum follows the generator's order. The assert only catches a wrong count, not a reordering, so the comment has to carry that part. Tying order to names would mean changing the generator, and that is more than I want here.

kMixedAlphabets is a mutable global double set to 3. It should be constexpr so nothing can change it and it folds at compile time. I'm adding <cctype> for character-class use in this file, and I still need to check where that use is. To test the assert, I'll build once normally, then once with a trimmed .inc file and confirm it fails to compile.